Lines can have their impedance and admittance matrices replaced after they are built, but nothing tests this. It is not checked that the new matrices take effect, or that a missing matrix is refused. An update that is silently ignored, or a null pointer that gets read, would give wrong currents and no error. Both behaviours should be pinned down, for updates and for construction.

The taped-forms test builds a network holding a ShuntLine and a SimplifiedLine. It checks each one against its line law with the original z and y (zero y for the series line), then compares Jacobians. It never calls update_line_parameters. So if an update were dropped, or kept a stale copy, the test would still pass. I'll extend it in place. I scale z by 1.5 and y by 0.5 so the new matrices clearly differ from the old ones. I pass them through checks::rows, as the original buffers were, call network.eval_currents(), and check both lines against the new laws. The shunt update takes y before z, so I need to keep that order right.

For the missing-matrix case, I assert std::invalid_argument in four places. One is a shunt update with a real y and a null z. One is a series update with a null z. The other two are constructing SimplifiedLine and ShuntLine with a null matrix. I still need to check that the constructors and updates actually test for null and throw that type; if they don't, they must. The Jacobian checks then run on the updated lines. They compare the taped form against the plain one, so they should probably still agree.